Every write operation on a controller (firmware update, user-data clean, and probably the others) begins the same way: refuse a disk the system uses, open the controller, and read its Identify Controller data. Each one does this in its own copy, with small differences, such as a separate identity helper in the firmware path. I want one shared start for all writes, so that every write refuses, opens and identifies the same way. Its failures should be logged as "<operation>: <reason>" and return the same status codes. That keeps the write paths consistent and makes them easier to change.

Today UpdateFirmware calls GuardWrite, then opens and checks the image file, then builds its own OpenController and reads an Identity through ReadIdentity. It then checks the OACS firmware bit, works out the commit action and plans the pieces from before.ctrl. FormatUserData repeats the guard-open-identify sequence with machine().identifyCtrl and its own fail lambda. The drift is in the copies: each write has its own prologue.

I will put the prologue in one shared call. It runs the guard, opens the controller, reads nvme_id_ctrl, and logs "<what>: cannot open: …" or "<what>: Identify: …" before returning the status. The open controller has to outlive that call, because the download and commit steps still use it. So the start state holds it in a unique_ptr, next to the id, in a struct the caller owns. In UpdateFirmware, open and id become references into that struct, and they stay valid until the function returns. I keep the firmware function's own fail lambda for its own reasons, because its log prefix already matches. FormatUserData gets a small shared Failed helper instead of its lambda. The header needs <memory>.

There is one ordering difference I accept. The controller is now opened and identified before the image file is opened and size-checked. With a bad image and an unreachable controller, the controller error is reported first. The Identify failure status now comes from MapStatus(Op::Identify, rc), not from ReadIdentity. I still need to check that ReadIdentity mapped the error the same way and read nothing beyond the controller data that this path relied on. The "before" revision in the final log line still comes from the Identify data taken before the download. That part does not change.

Tests should pin down several things. A controller with OACS bit 2 clear is still refused with MID_DOWNLOAD. A controller with OACS bit 1 clear is still refused with MID_SECURE_ERASE for data clean. An open failure logs "firmware update: cannot open: …" and returns the open status. An Identify failure returns the mapped Identify status. A successful update logs the old revision followed by the new one.